Several of the standard's own preset shapes do not draw. Some presets define the same guide name more than once and expect each guide to use the latest definition written before it. Today a later definition simply replaces the earlier one, so guides placed between the two get the wrong value. Others, such as the circular arrows, write extra words after a formula's arguments ("+- xH 0 dxB 0"), and we reject these with "Invalid argument count".

The wanted behaviour is this. Every guide definition is kept. Each guide sees the latest earlier definition of a name, and paths and handles see the last one. A later adjust value still replaces an earlier one. Words past the arguments an operator needs are ignored, but too few arguments is still an error.

Right now AddGuideTo looks up any earlier guide of the same name and removes it from the list when the new element is appended. That holds for adjust values and guides alike, so after reading there is only one live entry per name. FindGuide then resolves with FindFirst and can never tell two definitions apart. ParseFormulaSource also demands that the word count minus the operator equal info->Arguments exactly. Any extra word, including the empty word that a trailing blank produces, fails with TFormulaFault::ArgumentCount.

The formula side is the simple part. I relax the check to reject only when there are fewer words than the operator needs. ArgumentCount is still set from info->Arguments, so the extra words are never stored, never resolved and never become dependencies. "val 5 " now evaluates to 5. "*/ 1 " still raises "Invalid argument count in formula */ 1 ", and the existing error test should switch to that case.

Redefinitions are harder, because the value cache and its dependency lists are keyed by name id. If two guides with one name both stay alive, they would share a cache slot. Resolving through FindGuide at evaluation time would not fix that. So each hidden definition needs an identity of its own. The latest guide of a name keeps the name as its key, which means paths, handles and anything else that asks by name still get the final value. Every earlier guide gets a fresh key from FCache->NewKeyOf, recorded in FNameKinds as a new Hidden kind and registered in the list through SetKey and PositionOfKey. I remember these keys in FHiddenKeys by (name, ordinal among that name's definitions), so re-validation hands out the same keys. The map has to be cleared together with the cache in ReadWithNewCache. Adjust values keep the replace rule, because there a shape's own value is meant to override the preset default. AddGuideTo only removes earlier entries from FAdjustValues.

Once the keys exist, each formula's arguments must be rewritten to the key they mean from that guide's position. KeyArguments does this by interning the plain name text and passing it to VisibleKey, which uses FindGuide (now FindLatest, bounded by the guide's position) and takes the found entry's Key. Names that are not guides, such as numbers and built-ins, pass through unchanged. Validate runs KeyRedefinitions only when the list has redefinitions, so ordinary shapes pay nothing.

Keying only at validation is not enough. A formula can be re-read after its fmla text changes, and the fresh arguments would then be plain names again. So ParseFormula should report whether it re-read the element, and GuideFormula re-keys in that case. ResolveWithoutFormula must also handle a Hidden name by looking up its position directly instead of searching by name, and must treat NoPosition as not found. KindOf has to return Hidden without trying to parse it. The public CalcValue with a current guide node should map the name to the key visible from that node.

Tests should cover several things. A guide between two definitions of a name sees the first definition, a guide after both sees the second, and a top-level query or path sees the last. A later adjust value still replaces an earlier one. Editing a redefined guide's fmla re-keys it correctly. For extra words, the results for cases like "+- 7 0 2 0" and "*/ 6 4 3 missing more" should be checked, along with the fact that the ignored words add no dependencies.